When Zelvo starts, the splash screen has the same window title, "Zelvo", as the main window. A second copy of the program looks for the running one by that title, so during startup it can find the splash instead of the main window. The splash's status line also needs to be updatable while loading, staying centred above the bottom edge and disappearing when it has no text.

Right now frmSplash's constructor calls setWindowTitle with "Zelvo". That is the title the main window gets, and main() is about to gain a check for a previous instance by title through mSHAREDSysTray's CheckPrevInstance. While the splash is up it could match that lookup, so the second copy would hand over to a window that isn't the main one. Giving the splash a different title, "Zelvo is starting", avoids the clash. It is simpler than teaching the lookup to skip the splash. I'll add a short comment so nobody sets the title back.

Form_Load currently sizes and places lblstatus inside an inline lambda, and only once. frmMain now shows and hides the splash itself through showSplash and closeSplash. It will probably want to change the status text during loading, so that placement code moves into a public setStatus(text) method. The method sets the text, hides the label when the text is empty, calls adjustSize, and re-centres the label using the same offsets as before. Form_Load then calls setStatus with the label's current text, so the layout at load time stays the same. A test should check that an empty status hides the label. It should also check that a longer text stays centred horizontally and sits at the same distance above the bottom edge.